Printing a card currently has no coverage for a real page device, meaning one whose pixels cannot be read back, such as a printer or PDF writer. I want card faces to render correctly on such a device: drawn at the device's own resolution, positioned in the metric mapping the caller has set, and producing actual output. Printing is a user-facing path, so a silent failure or a misplaced face there would go unnoticed.

The existing picture tests draw onto canvases that can be inspected afterwards. The last one, for instance, checks that a pixel-mapped canvas still draws after an undecodable frame. A page device is different. A PDF writer standing in for a printer cannot be read back, so any approach that draws to an offscreen image and then samples or composites from the target will not work there. I need to confirm that DrawCard, with IsPrinting set, draws the face directly onto the device. It should honour the device's DPI (600 here) and the metric map mode, with the y axis going negative downward in the rect the caller passes.

The test builds a QPdfWriter in a temporary directory and wraps it in a TCanvas with the writer's resolution. It sets the map mode to Metric and attaches a Recorder so the text draws can be inspected. The key assertion is the device-space left edge of the first white text, which is the card name. That edge should sit at 25 + 19/300 of the 570-unit width, converted from tenths of a millimetre to 600 dpi, within a tolerance of 3. I reset IsPrinting before any assertion can fire, because it is global state. The PDF file is checked outside the scope so the writer has flushed, and its size must exceed 1000 bytes as evidence that something real was written. The test needs QPdfWriter included; QTemporaryDir and QFileInfo probably already come in through the test helpers, and that needs a quick check.